In `winding_number`, the expressions that compute the determinant `det` and the denominator `div` are wrapped unevenly. Some lines run past the project's column limit, and the breaks don't follow the formatter's style. Reformat them so the file passes the formatting check, with no change in behaviour.

`winding_number` sums 2·atan2(det, div) over the triangles, using the signed solid-angle formula. `det` is the 3×3 determinant of the vectors in `r`, and `div` combines the lengths in `len` with the pairwise dot products. The second line of `det` holds both the second and third cofactor terms, which makes it overlong. `div` breaks after the third product and leaves the last term dangling on a continuation line. The problem is purely one of layout.

I'll split `det` so that each of its three cofactor terms sits on its own line, aligned under the first. For `div`, the whole sum fits on a single continuation line after the `=`, so I'll break there and not partway through the sum. This is how clang-format would probably lay it out. The operators, operands and their order stay exactly as they are, so floating-point evaluation is unchanged. No test needs to change. The existing winding-number tests should pass as before, and the formatter check should now be clean.